The PE test helper that writes bytes to a temporary file builds its path by reading TMPDIR with a /tmp fallback, and names the file after the gtest random seed. This breaks on platforms without /tmp, such as Windows. Different test runs can also pick the same filename. Temp files should land in the platform's proper temp directory with a name unlikely to collide.

Right now temp_file concatenates getenv("TMPDIR") (or "/tmp") with "/quillo_pe_", the gtest random_seed(), an underscore and the caller's name. It then writes the bytes there in binary mode. The seed stays the same for the whole run and is often 0 unless shuffling is on. So the only thing keeping files apart is the name argument, and two processes running the suite at once can overwrite each other's files. The hardcoded "/tmp" and the "/" separator also assume a POSIX layout.

I'll use std::filesystem::temp_directory_path() joined with operator/, which deals with TMPDIR/TEMP and separators per platform, and take the unique part from std::random_device instead of the seed. The function still returns a std::string, so callers stay the same. That means pulling in <filesystem> and <random>. random_device is good enough for a test file name. I'm not adding a collision retry loop. A test should check that the returned path exists and holds exactly the bytes given.